When a remote command floods the terminal, for example `cat` on a large file or a runaway log, the app keeps reading from the SSH channel as fast as it can. It pushes every chunk to the page as a JSON array of numbers. Nothing slows the reader when the page falls behind. Events pile up in memory, the UI stalls, and output can be lost or arrive late. The wanted behaviour is that terminal output only moves as fast as the page takes it in. Disconnecting should stop the session promptly even while output is backed up. The "disconnected" status, and output sent before the page starts listening, should not get lost.

Right now `ssh_output_reader` loops on `channel->try_next()` and sleeps on the channel signal only when there is nothing to read. Each Data or ExtendedData message goes out through `events.emit` under "ssh-output-<id>" as an array built by `bytes_json`, one element per byte. The reader never asks whether the page has handled earlier chunks. A fast producer therefore fills the event queue without limit. The only way out of the wait is a message, the channel ending, or a resize being queued.

I want output to travel as a credit-based stream. The connect path opens a `StreamFlow` for "ssh-output-<id>" and passes it to the reader. The reader then pulls from the channel only while `output.has_room()`. When there is no room, it waits on the same channel signal it already uses for resizes. The flow's room callback notifies that signal, so a single wait covers data, resize and room. I will not add a separate condition variable or poll on a timer, since the signal-and-seq pattern is already there. Payloads become `Json::binary` and are moved out of the message. The bridge side turns them back into byte arrays, so the page should see the same shape as before. I save the size before the move, because `emit_stream` needs the byte count for its accounting.

Edge cases. If the page is stalled, the reader may sit with no room while the channel has already ended. So the wait loop must also break when `keep_alive` goes false, and `disconnect` has to close the flow so that it wakes. I only set `ended` after a failed `try_next` made while there was room. This way a keep-alive exit or a resize goes back to the top of the loop instead of being read as a dropped channel. The top of the loop already handles keep_alive going false. The "disconnected" status goes through `emit_held` so it is kept for a page that subscribes late. Stream output is held the same way. That is not why connect still sleeps briefly before returning the id. `disconnect_all` probably needs the same close-and-wake treatment, which I still need to check.

Tests should pin down three things. The reader stops draining the channel once sent bytes exceed what has been acknowledged, and picks up again after an acknowledgement. A resize is still applied while the reader is blocked on room. Disconnecting a blocked session ends the thread.